Screen readers announce no name for the radio list in the shop window. The label before it does not always get read, so users of assistive technology can't tell what the list is. Every control, the list included, should expose a proper accessible name ("Radios").

Right now Win32ShopForm::CreateList creates the WC_LISTVIEWW report control with an empty window text. For a list view, oleacc's default name comes from the preceding static label, if it comes from anywhere. That pairing depends on tab order and window placement, and some readers don't use it at all. So when the label isn't read, the list is announced without a name. I'll give the list view the window text window::RadioListName, converted through ToWide, so the client object gets its name directly. A report list view doesn't paint its window text, so nothing on screen changes. I'm choosing this over a custom IAccessible or a dynamic annotation because it is one line and needs no COM plumbing in the form. I'll leave a comment saying why the text is there.

The test should fetch each control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and compare get_accName for CHILDID_SELF. The checks are "Package" for the edit, the three button captions "Select...", "Upgrade all" and "Retry failed", and "Radios" for the list. It needs to call CoInitializeEx first and wait until the window has focus. I still need to confirm that RadioListName really is "Radios" and that the label text matches it.